When a computed field is zero at every node, the side-max ratio is 0 / 0. The side scan catches this only after the row is already in the table. A focus series does not catch it at all and keeps going. Both should stop with a clear input error before the row is written. The error should name the focus position, the two maxima and the inputs, so no table row ever lacks a ratio.

Today scanFocusForSideMaxes calls MainSideMaxRationAndDistanceNEW. That writes the row and returns the ratio. Only afterwards, when the ratio is not finite, does it run RequireFiniteField over the whole focus grid. So the bad row is already in the table, and the message names a grid node rather than the maxima that caused it. RunFocusSeries ignores the ratio completely. A side maximum never exceeds the main one, so the only non-finite ratio is 0 / 0, from a field that is zero everywhere.

I will split the analysis from the writing. Field gets AnalyseSideMax, which returns a SideMaxRow. A new RequireFiniteRatio in this header checks that row and throws RunError with exit code 1 before AddSideMaxInfo writes it. I am not reusing the grid-wide guard because it cannot say which maxima failed. The inputs text and the throw are shared with RequireFiniteField. The series passes {0, j, k} as the focus node. Tests should pin that an all-zero field stops both the scan and the series before any row or step file is written, that earlier steps are kept, and that the exit code is 1.